Two problems show up when starting the editor with no map file and making a new one. Saving a new map offers a file name, and if a file with that name already exists it is silently overwritten, so another map can be lost. On a map wider than the window, scrolling with the arrow keys or a middle-button drag leaves the highlighted cell where it was, so the next click paints the wrong column. Saving should warn once before replacing another file. After any scroll, clicks should land on the cell under the mouse. Both need tests, including the new-map form.

The test fixture builds the `EditorApp` in its constructor, always with "m.map" as the argument. That means no test can reach the path where the editor starts with no arguments and shows the new-map form. I want the fixture to keep writing the sample map and setting the dummy audio driver. Creating the app, calling `startRun` and running the first frame should move into a `start(args)` helper. The default `SetUp` calls it with "m.map", and a derived fixture, `EditorAppNewMapTest`, calls it with an empty list. That keeps every existing test unchanged. The derived fixture also gets a small `type` helper that presses a run of keys.

The overwrite problem is in `promptKey`. When the SaveAs prompt gets Return, it calls `saveTo` straight away on whatever name is typed. I could put the check inside `saveTo`, but `saveTo` probably has other callers, such as saving before quitting, and those do not go through the prompt. So the check belongs in the prompt. It fires when the name differs from the editor's own path, the file exists, and this name has not been warned about yet. In that case it remembers the name in `m_overwritePath` and stays in Prompt mode. A second Return with the same text goes through. `save()` must clear the remembered name each time it opens the prompt, so a warning from an earlier attempt does not carry over. If the user edits the name after a warning, the remembered name no longer matches, so a new existing name is warned about too. The status line should say the file exists and that Return replaces it, rather than showing the usual hint.

The scroll problem comes from calling `m_view->scrollBy` directly in the arrow-key cases, the wheel handling and the middle-drag branch of `mouseMotion`. The view moves, but `m_cursor` still holds the cell computed from the last mouse position before the scroll. The mouse has not moved, so after a scroll it is over a different cell. I will route every scroll through one `scrollView` helper. It scrolls, then recomputes the cursor from a stored mouse position. That needs `m_mouse`, set in `mouseMotion` and starting at (-1, -1) so nothing resolves to a cell before the mouse has moved. Doing this in one place avoids copying the cursor fix into six call sites.

There are edge cases to pin down. The new-map form must refuse a width of 7 and stay in NewMap mode, then accept 12. The expected map has width 12, and after the second Return it is saved and no longer dirty. The first Return must leave the existing file's contents untouched ("keep").

For scrolling I use a 64-wide map. It should open at its left edge, with 30 rows centred vertically, so I compute the click point from `ViewHeight - 480`. Each click paints a wall, and a helper finds the painted column and erases it again so the next check starts clean. The expected results are as follows:
- At the start, the click paints column 0.
- After one right arrow, it paints `ScrollStep / Cell`.
- A middle drag with xrel of minus two cells moves the view two more columns to the right.
- Two left arrows bring it back to 0, which checks that scrolling is clamped at the map edge.

I still need to confirm that the test's `click` helper does not itself send a motion event that would hide the stale cursor.

Unrelated to this file, `MapEditor` now gives a loaded map all three layers up front instead of adding them as cells are set. It is worth checking that no test here relied on the old layer count.